When the server stops answering but never closes the connection, the client cannot tell. This happens when the server process is frozen, when a NAT entry is dropped, or after the machine has slept. The client keeps reporting itself as logged in indefinitely and never reconnects. It should notice a silent server within about two reconnect checks, log that the ping went unanswered and for how long, show itself as disconnected, and log in again once the server responds. A server that answers slowly but within that window must not lose its connection. After a sleep, the client should give the server only a few seconds to answer.

Today the connector's `reconnectTimer` calls `checkReconnect` every `reconnectCheckInterval` (10000 ms). That function reloads the settings and calls `login()` only if the settings changed or `loggedIn` is false. Nothing checks whether a logged-in server is still there. The socket already has its `pong` signal wired to `onPong`, but nothing sends pings on a schedule. So a half-open connection never produces an error or a close, and the state stays "logged in" for good. That explains the symptom.

I want each reconnect check, while logged in, to ping the server and count unanswered pings. Once a check finds the count at `unansweredPingLimit`, which is 2, the connection is dropped. The disconnect then flows into the existing path: the next check sees `!loggedIn` and logs in again. I reuse the existing tick rather than adding a separate ping timer. That keeps one rhythm, and it lets the tests shrink everything through `setReconnectCheckInterval`. Dropping after a single missed pong would be too harsh: a server stalled briefly, with its pong arriving within the next check, should survive. The slow-server test pins this. It suspends for one tick, resumes for half a tick, repeats eight times, and expects no status change, at least eight `onPong` messages, and still exactly one connection. I also rely on this rather than TCP keepalive, whose timing is OS-controlled and much too slow.

Sleep is the other case. After a sleep, the first check comes much later than due. I spot that as more than twice the interval since `lastCheckAt`. Waiting two more checks then would mean twenty seconds of a dead UI. Instead the check pings at once and starts a single-shot `resumeWatch` for `resumePongTimeout`, 5000 ms by default. If the pong has not come by then, the connection is dropped. Measuring the gap needs a clock that keeps counting during sleep. A monotonic timer may pause while suspended, and wall time can jump, so I take an uptime clock and make it injectable via `setClock`. The test can then jump ten minutes without really sleeping. The log line "no answer to ping for N s" uses the time since `firstUnansweredPingAt`. In the sleep test that comes to exactly 600 s.

Edge cases: `login()` resets `unansweredPings`, so a fresh socket starts clean, and `stop()` must stop `resumeWatch`. The watch's handler re-checks `loggedIn && unansweredPings > 0`, so a late pong or a stop cancels it. Dropping a silent connection means a new socket can replace the old one while a queued open is pending. So the queued open in `login()` should use the connector as context rather than the socket. That way, deleting a replaced socket does not tangle with the pending call, and the `opening == socket` guard skips it.

Because the connector now owns a second QTimer, every bare `findChild<QTimer *>()` becomes ambiguous. I name the timers `reconnectTimer` and `resumeWatch` and update the fixture, the existing ten-second test and both benchmark programs to look them up by name. The tests also need a demo server process that can be suspended and resumed. The benchmarks move to `DemoServerProcess` with the server program path, and the socket counting moves to `connectionsTo(port)`.

The tests should pin the following. In the stopped-server test, disconnect comes within 3 ticks plus 500 ms of the suspend: the check that sends the first unanswered ping, then two more. The log line matches the expected pattern, and after resume the client logs in again with exactly one connection. In the sleep test, an on-time check with an unanswered ping does not disconnect within 600 ms, a late check activates `resumeWatch`, and it disconnects within 2000 ms.